Each step of the history ring lets go of old entries column by column, even though all columns of a run have the same reach and always let go together. That cost grows with the number of columns. Columns of one run should share what they keep, so letting go costs one update per run.

Today each tRRListe follows the base at its own column. Teile resets that slot through SetzeBasis(Spalte, ...), and Erster, clear and Verwirf all index by Spalte_. Because of that, Aufzeichnen has to call the ranged Verwirf over L.Erste..L.Ende and scan KleinsteBasis across the same range, which is work per column per step. I want a list to carry a mark, separate from its column, naming which base slot it follows. Teile takes that mark and resets that slot. EigenerRing and Trenne reset the mark to 0, alongside Spalte_. The plan builder can then give every column in a run the mark of the run's first column. Aufzeichnen then touches a single slot per run, so the ranged helpers can go.

The column itself stays, because it still locates the value within a row. The emitted machine code must read the mark's offset rather than the column's. Calling Teile for each column of a run resets the shared slot each time, which is harmless at build time. A test should pin down several things. Columns sharing a mark move together. A column with its own mark stays untouched. Letting go beyond the end still keeps the last entry. Clearing the ring keeps everything again.